Trace files are written with a plain open-for-write, so whatever already sits at the name is emptied or written through. That includes a link someone else placed, and the Trace folder itself may be a link or another user's. Two sessions started in the same second also overwrite each other. Each session should get its own new, private files in the user's own folder. When opening fails, the reason should be available.

Today `SessionTrace::open` calls `create_directories` on folder/Trace and ignores the error code. `TraceFile::open` then does `std::fopen(path, "wb")`, which creates or truncates and follows a symbolic link at the name. Nothing checks who owns the folder, and a second session in the same second reuses the same base name. I'll have `TraceFile::open` get its descriptor from `createNewFile` (exclusive create, no follow, 0600) and wrap it with `fdopen`, closing the descriptor if that fails. It takes an optional `SysStatus*` defaulting to nullptr, so other callers probably keep compiling, but they still need a look. `createPrivateFile` would replace a planted link, but it reuses an existing name, and here I want a fresh name instead.

`SessionTrace` first runs `ensureOwnFolder` on the Trace folder and returns ProtocolFailed if it refuses. It then tries base, base-1, base-2 and so on for the .prt file, retrying only on EEXIST and giving up after n reaches 99. Any other error fails at once. `error_` is cleared on entry, and an `error()` accessor tells the caller why opening failed. A test should pin down the "-1" suffix for a same-second session, that a linked or foreign Trace folder is refused, and that a link at the name is left untouched.